The integer TIFF writer's tests keep their own full copy of the strip-layout checks, and the full float writer's tests keep a nearly identical one, so a rule fixed in one copy can drift from the other. The integer tests also miss two things the writer now has to get right. One is an image large enough that its strips are encoded in batches across all CPUs. The other is rows supplied by a caller's function on several threads at once rather than by a table of row pointers. Both must still produce exactly the file the layout rules require.

Today CheckFile in the integer writer's tests does everything itself. It parses the directory and compares the tag list, with 270 inserted when there is a description. It checks the next-directory link and that the file ends with the directory, then the width and height types and each entry's value. It then walks the strips from first_strip, checking that offsets are even, decoding each LZW strip, comparing it with the packed row bytes and checking zero pad bytes. Last, when there is more than one strip, it checks the offset and count arrays and that the directory sits behind them. The float tests repeat almost all of this with their own small differences, and that duplication is the risk.

I want the layout rules in one place, a CheckStripFile in lzw_check, fed a StripFileWant. Both test files can use it, and it checks a little more than either copy did, for example the type and count of every fixed entry. I keep only the integer-specific part in CheckFile: building each strip's expected bytes with RowBytes, which packs samples at the image's bit depth. That part differs from the float comparison, so it belongs with the caller. I could have kept a local copy and just added cases, but that would leave two sets of rules to keep in step.

The mapping from Layout to the wanted fields is direct. The description flag comes from whether description is null. Photometric is 0 for 1-bit and 1 otherwise, and compression stays at its default of 5. The row loop needs std::min, so I add the algorithm header. I loop over f.strips.size() rather than want.strips, so that when the checker has already flagged a mismatch in tags or strip count I do not index strips that are not there. CheckFile still returns the directory for the callers that use it.

For the parallel path I add a Layouts case: an 8-bit 1024x512 image with 8 rows per strip, which makes 64 strips starting at offset 8. With that many strips the writer has real batches to spread over CPUs. The checker then pins that the strips still come out one after another in order, on even offsets, and that each decodes exactly, however the work was divided.

The second new test covers the row source. For bit depths 16 and 12, it writes a 1500x300 image twice with the same description "d": once from the pointer table, and once through a lambda that copies row y into the writer's scratch and returns it. The two files must be byte-identical. Twelve bits exercises sub-byte packing and sixteen covers two-byte samples. The lambda only reads the shared image and writes into the scratch it is handed, so it is fine to call from several threads at once. The test is about the result matching, not about how the writer schedules its calls.

Around this, the float tests change their build table to carry the source overload and move to CheckStripFile as well. EncodeStrip now encodes into a memory buffer sized to the room the writers give a strip, with guard bytes behind it. Any write past that room, or a count beyond it, then shows up as an empty result. The header declares StripFileWant and StripFile with the defaults the callers rely on: SHORT types, compression 5, photometric 1 and first_strip 8.